The fuzzer's guard against exporting long routes only checks the span between the first and last stations. A model whose start point sits mid-route restarts the stations, so a very long route can get past the guard and make the export run slowly. The guard should bound the real route length.

Right now the fuzz entry point calls model.Export only when the absolute difference between last and first is under 20000. The comment explains why: a huge straight is refused and a 100 km one is just slow, so the fuzzer keeps to short routes. The stations are not a reliable measure of length, though. When the start point falls in the middle, the stationing restarts, and last minus first can come out small even if the road elements together cover far more ground. The slow exports this guard is meant to keep out can then still happen.

I'll keep the station check and add a second bound. I sum the absolute m_Length of every entry in model.m_RoadElements and require that total to stay under 20000 as well. Using fabs means negative lengths count toward the total rather than cancelling out. I'll expand the comment to explain why the stations alone are not enough. Nothing else needs to change. A regression input should be a long route with a mid-route start point, and with this change it should skip Export.